Making and taking back ordinary moves, captures and double steps is the hottest work in the search, yet every one of them still costs an out-of-line call into the make/unmake code. The common fast case (not in check, and a man that is neither the king nor pinned) should be compiled straight into its callers. Castling, en passant, promotions and cases that still need a legality test can stay out of line. Behaviour must not change: the same legality answers, the same history records and keys, and a position restored exactly after take-back.

Today make_move and unmake_move are ordinary functions declared in this header and defined in make_move.cpp. That file already splits the work. make_any_move and unmake_any_move are noinline statics covering every move type. There is also a plain-move road built on shift_man, is_plain and play_plain_move, which writes the history record and updates board, key, rights and en-passant square. The split still sits behind a call, so every plain make and unmake in the search and in movegen pays call overhead and cannot be specialised at the call site.

My plan is to bring the dispatch and the plain road into the header as inline definitions. make_move checks for MOVE_CASTLE first and sends it to make_castle. Anything that is not a plain type goes to make_any_move. For a plain move it takes the short road only when the previous record already says the side to move is not in check (gives_check equal to 0) and the moving man is not the king and not in the top record's pinned set. Otherwise it goes to make_tested_move. On the short road nothing needs testing after the move. It calls play_plain_move, recomputes material for the opponent after a capture, asserts position_is_consistent and returns 1.

unmake_move reads the top record. A record that is not a plain type goes to unmake_any_move. Otherwise it restores side, rights, en-passant square, fifty counter and key from the record, shifts the man back, fixes king_square for a king, and puts back any captured man with its count and material sum. I prefer this to simply marking the whole .cpp path always_inline. The rare types stay out of line, so inlining at many call sites does not bloat the code with castling and promotion handling.

The bounds check needs care. A single unsigned comparison, static_cast<unsigned>(len - 1) >= MAX_GAME_HISTORY - 1u, sends both an empty history and a full one to make_tested_move. The empty case matters because the short road reads game_history[len - 1]. The full case matters because make_move must refuse with the position untouched. Unknown check status is recorded as gives_check -1, which is not 0, so it falls to the tested path. I still need to look at how PINS_NOT_ASKED and the pinned bits behave when the pins were never computed. The short road must never trust a pin set that was not asked for, and I have to make sure that case also ends up tested.

Other things have to move with this. shift_man, the plain-type predicate (renamed is_plain_move_type) and play_plain_move leave make_move.cpp for the header. key_after_move must use the new predicate. make_any_move and unmake_any_move lose static so the header can reach them. make_castle and make_tested_move need external definitions, which probably requires checking their current linkage. The header now needs hash_keys.h for zobrist_keys and cassert for the asserts. Other callers that reach shift_man only through the .cpp still get it via the header. Any file that includes this header also gains these dependencies, so include order and rebuild cost deserve a quick look.

Tests should pin down that nothing observable changes. Perft counts from several positions, including ones with pins, checks, castling rights and en-passant chances, must match the old numbers. After every make and unmake the incremental hash_key must equal a fresh computation, and the board, counts, material sums and king squares must round-trip exactly. A full history must still make make_move return 0 with the position unchanged. Debug builds should run with the position_is_consistent assertions enabled in both the inline and out-of-line paths.